When a local device's acceptance notice arrives before the connect has read the access token, the connecting thread hands the resulting grant to the host itself. Meanwhile the notification delivery thread, which every attached device shares, waits for that call to return, so one connecting device can stall notifications for all the others. The wanted behaviour is that this shared thread never waits for a connect. The host should get the grant and any values that followed it in the order the device sent them. Nothing should reach the host after a disconnect. A delivery already running should stay valid even if the host releases the device from inside its callback.

Today the device keeps the host's callback and context, the active observer link and a count of grants in flight under mNotificationLock, a plain NativeMutex taken after mMutex. It also has one DeviceAcceptance for the whole device. When the connect stores the token and a grant falls due, either the next delivery or the connecting thread hands that grant out; for the connecting thread this is DeliverGrant, run after ConnectDevice releases its locks. While the connecting thread is doing that, the next delivery waits on mGrantDelivered in slices of GRANT_WAIT_SLICE_MS. That wait is the problem. The delivery thread is shared by every attached device, so a host callback running on a connecting thread holds all of them up. Keeping the order right also needs the grants-in-flight counter, the condition variable and an active-link check to drop stale deliveries.

The approach I want is to make the delivery thread the only caller of the host. Each connection gets its own ObserverLink holding the callback and context, both fixed for the link's life, and its own DeviceAcceptance. The acceptance decides, in arrival order, what goes to the host and guards itself. When ConnectLocked stores the token and the acceptance has something pending (HasNext), I ask the notification centre to Nudge the registration. That makes the delivery thread call DeviceCallBack through this link with no user info, and it hands out the grant and whatever was held behind it. The alternative the code already suggests is to keep the handover on the connecting thread and order it with locks, as the network device does under its receive mutex. Here that would mean the shared thread waiting again, which is exactly what I'm removing. The cost is stated in the header comment: a slow host callback delays the other devices, just as the single shared thread already does.

With per-link state, mNotificationLock, mGrantDelivered, mCallback, mCallbackContext, mActiveLink, mGrantsInFlight and the device-wide mAcceptance all go. So do DeliverGrant and the instance overload of DeviceCallBack, along with the EXCLUDES and ACQUIRED_BEFORE annotations that refer to the lock. The link becomes a shared_ptr with enable_shared_from_this, so that a delivery in flight can keep it alive after the device has dropped it or been destroyed. Its Device pointer is read only before the first host call. RemovedObserver carries the shared_ptr out so the registration can be removed with no lock held, as before.

Disconnect now closes the link's acceptance, so nothing more is queued for the host through it. A delivery that is still handing out values stops after the current call, which is why DisconnectDevice's documentation says that a disconnect from inside the callback ends the delivery with the call in progress. If registration fails, RegisterCallback no longer needs to unregister anything, because the new link is simply dropped. BeginHandshake runs on the link before AddObserver, since the first delivery may already be the acceptance. Notification gains a Size field for the encoded message's size. The acceptance probably uses it when holding values, but I need to look at DeviceAcceptance to confirm that. The implementation file loses the wait slice constant and the call to DeliverGrant.

The source file still needs checking in UnRegisterCallback, in the static DeviceCallBack's handling of a nudge with no user info, and in how DistributedNotificationCenter implements Nudge. The network device is moving to HasNext and HandOut at the same time, so the shared DeviceAcceptance interface has to match what both kinds of device call.

Tests should cover several things. An acceptance that arrives before the token, followed by values, reaches the host as the grant and then those values, in order, and only on the delivery thread. No connecting thread ever calls the host. Another device's notifications are not blocked while one device connects. Disconnecting or releasing the device from inside the callback stops further calls and leaves no dangling access. A failed registration leaves nothing behind.